The FullPathLayerAndMask test in the soft tone-mapping suite probably draws an ambiguous-else warning from the compiler, which can break builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside FullPathLayerAndMask, a loop over src checks each pixel where plain[i] is below 65535 and asserts that mixed[i] is within 2.0 of 0.4 * plain[i] + 0.6 * src[i], tagging failures with step. The if holding that ASSERT_NEAR has no braces. gtest assertion macros expand into their own if/else, so an unbraced outer if leaves an else that binds to the nearest if but looks as if it could bind to either. GCC and Clang probably flag this as a dangling else, and under -Werror that becomes a build failure.

The fix is to wrap the body of the if in braces. Rewriting the check as an early continue or an EXPECT inside a ternary would also work, but braces are the smallest change and keep the logic as it is. The condition, tolerance, message and loop bounds all stay the same, so the test still pins down the 0.4/0.6 blend for pixels that are not saturated. It is probably worth searching the file for other unbraced ifs or loops around ASSERT_ or EXPECT_ macros and fixing them the same way.